The new-game parameter line and the save slot file naming ("file" + slot + ".vqk.save") are written out by hand in many places. The application, the map's save code, the environment's caption script, the tests, the fuzz targets and a benchmark each have their own copy. The copies already differ in form. Some append the slot and some have it baked in, and the map even rebuilds the default field values from hand-written rules. If anyone changes the save format in one place, the copies drift apart silently. I want one shared definition that every part of the project uses.

Today testApp.cpp keeps kNewGameParameters, a long string of 33 comma-separated fields ending in a trailing comma. newGame appends saveSlot to it when writing "LEVELPARAMS:". The same file has a local slotFileName(const std::string&), and it is used from updateMainMenu for both the new-game and load-game actions, and from updatePlay. vQKMap has its own slotFileName(int) and its own newGameValue, which rebuilds the same defaults by rule: 100 for fields 0 and 1, -1 across the globals range, 2 at the item-states field, 0 otherwise. The tests and fuzzers paste the literal string again, sometimes with ",1" already appended. Nothing ties these together.

I'll put the string and both helpers in a shared header, vQKConstants.h, under a vQK namespace. It will hold kNewGameParameters, slotFileName overloads for int and string, and newGameParameters(slot), which returns the line with the slot appended. This file then drops its local copies and calls vQK::slotFileName and vQK::newGameParameters(saveSlot). I'm keeping the string as the single source and having vQKMap's newGameValue split it, rather than the other way round. The string is the format the game actually writes. If the map's rules became the source instead, someone would have to rebuild the line from them and check they agree. The split must tolerate the trailing comma: an empty final piece would sit at the slot's index, which is fine because that field has no new-game value. Any field past the list's end still falls back to 0.

The other copies need updating too. The test helpers, fuzz targets, the benchmark and the environment's FILE1/2/3_EXISTS caption checks should all call the shared helpers. The bytes a new game writes must stay identical. The tests should pin that: a new game in slot n produces "LEVELNAME:tech01.vqk\nLEVELPARAMS:" plus the parameters plus n, in the file named for slot n, and a save round-trip through vQKMap still matches.